The sources no longer match one consistent formatting style. Trailing comments are padded differently from file to file, and line wrapping and short function bodies vary. I want every file to read exactly as the project's formatter would lay it out, so formatting checks stay clean and real changes are not hidden by whitespace noise.

In this header, the trailing comments on maxPropertyListDepth and maxPropertyListValues are not aligned, with two spaces before the `//` on the longer line. The formatting elsewhere uses a single space before trailing comments: the XulMenus fields, `item_`, and the separator line in the accessibility code. Other files also show the same style rules at work. Short function bodies move onto their own lines, empty constructor bodies collapse to `{}`, and long lines rewrap at what is probably a width of about 120 columns. So I am applying one formatter pass across the project rather than hand-editing a few spots. That keeps the output reproducible, and the next run of the tool will not undo it.

Only whitespace changes here. The constant values (256 and 1 << 20), their types, and maxValuesPerObject stay exactly as they are, so parsing limits and behaviour do not move. The comments re-align so their `//` columns line up, with one space after the longer declaration. No behavioural test applies. What matters is that running the formatter again over the tree produces no further edits. Any CI format check probably still needs a look to confirm it uses the same configuration.